The ROM comparison test declares a named ComparisonCase struct at file scope, even though only one test uses it. It sits apart from that test's table, with its own comment, and it leaves a reusable-looking type in the test file that nothing else needs. I want the case description to live inside the test, next to its table, with the explanatory comment kept. The test's cases and behaviour should stay exactly the same.

Right now a file-scope struct, ComparisonCase, holds the name, imageSize, romSize, readSize, flipAt, piece and the expected optional difference. Its comment explains the read-back: the written ROM is cut or padded with 0xFF to readSize, the byte at flipAt is changed unless it is kNone, and the result is fed in pieces of piece. Only FindsTheFirstDifferenceWhateverThePieces uses the struct, and kNone is already local to that test. So the type is separated from the only code that gives it meaning. Other test files in this round are also being trimmed of things they don't need, and this fits that cleanup.

I'll declare the case table with an unnamed struct inside the test. I'll put the five size_t fields on one line, move the comment just above the table, and change the loop variable to const auto&. I considered keeping the named struct but moving it into the test body. An anonymous type is shorter, and nothing needs to name it outside the declaration and the loop. Aggregate initialization of the existing rows still works because the member order stays the same. The row values and the loop body stay untouched, so the test keeps checking the same cases, and there is nothing new to pin down beyond the test still building and passing.